Planning failures reach callers only as free text, so the Python package and other callers must parse messages to tell bad input from a cancelled run, an infeasible target or a solver status. Every failure should carry a kind that callers can branch on, and the solver status should come separately.

Today `closest_landing` takes its `unreachable` failure as a `std::string`, and `Result` defaults its error type to `std::string`. A failed outcome therefore holds only a message. The Python binding puts that message into "status" and has nothing else to go on. I am making `Result` default to a `Failure` that holds a `FailureKind`, the text for people, and the solver status name when there is one. This header then has to take a `Failure` for `unreachable`, so the caller decides the kind instead of this function assuming one. I am not encoding the kind into the string, because callers should never branch on the text.

Call sites that pass a string, probably built with `Failure::infeasible`, have to change. So do places that assign `cancelled_text()` to a result, which now use `cancelled()`. The comment should stop calling `unreachable` a text. The function still adds a note that says why. Tests should check that the unreachable case keeps the caller's kind and text unchanged, that a cancelled plan reports `cancelled`, and that the Python dict gives "failure" and "solver_status" as None on success.